Each main-window command group, including the item template command, decides on its own how it attaches to the window's menus and toolbar. It takes a parent, a menu and a toolbar pointer, and it wires up its own actions. The template command should join the window the same way as the other command groups. Then the window can place every group's commands uniformly and its menus can be reorganised in one spot.

TemplateCommands today is a bare QObject that holds its own ItemListHost reference. It builds two QActions by hand and sets their object names, the Ctrl+F5 shortcut and the triggered connections. AddTo then pushes them into a QMenu and, if one is given, a QToolBar. DesignCommands and ExchangeCommands are moving onto a shared CommandSet base, which keeps the host, builds actions through MakeAction and takes a MenuLayout in Contribute. So I derive TemplateCommands from it too, rather than keep a one-off AddTo signature that the window would have to special-case.

The header drops its QMenu, QToolBar and ItemListHost forward declarations and the host_ member, because CommandSet supplies the host. The constructor becomes explicit and takes no parent. Contribute places the entry under MenuPlace::Project and the button under MenuPlace::ProjectToolBar. The old null-toolbar check probably needs to be handled by the layout. I don't override UpdateStates: the command stays available in search mode. A test should check both actions keep their object names, the Ctrl+F5 shortcut, and their places in the layout.